The fake modem never shows anything while text is typed at its prompts: the advanced and remote passwords, the AES key prompt, serial number, revision and so on. Some real units echo what is typed, either as typed or masked with one "*" per character. Client code needs to be tested against those units too. I want the local unit configurable, including from the command line, to echo typed characters not at all (still the default), plainly, or masked. CR and LF should never be echoed.

Right now both TypedLinePrompt and PasswordChange take every byte that is not CR. They append it to typed_ if the buffer is under kMaxTyped and the byte is not LF, and they return an empty step. So nothing ever goes back to the host before CR. The unit has no setting that describes how it shows typed input, so the fake can only behave like a silent unit.

I'll add a per-unit setting on FakeUnit with three states, None, Plain and Masked, defaulting to None so current behaviour and tests are unchanged. One small helper turns a byte into the step to send, using the answering unit's setting. Both prompt classes call it, so the logic isn't copied into each receive. I'm reading the setting through network.answering() rather than the local unit, because prompts may be served by a remote unit. LF is now dropped up front and never echoed. A character past kMaxTyped is still echoed even though it isn't stored, which matches a device that shows keystrokes it then throws away. The command-line option must accept only none, plain or masked and reject anything else.

The test should set the plain and masked modes and run AT#R and AT#P. It needs to check that the echoed text (the password for plain, eight asterisks for masked) comes right before the CRLF and result. For the password change, it should check this on both the first entry and the confirmation.